After a low battery stops polling and recording, the user gets one message, which is right. But bytes still arriving on the line afterwards, from noise or another device, should not raise any further messages. The user should see exactly one warning, however much traffic follows.

The low-battery test already checks the moment of detection. It expects recording to stop, the frame to be stopped once, Stop to be disabled in the view, and one message for the user. What it never checks is what comes after. The link's pollStep probably still parses whatever chunks reach it. If a frame-like chunk trips the low-battery path again, the user could get a stream of identical boxes. Once polling is stopped, further input should not reach the user at all. Probably the cleanest place for that is wherever the stop is recorded, rather than dropping all later frames, so an ordinary restart still works.

The test should pin this down with a realistic flood. I'll feed the same 19-byte frame-like chunk through pollStep 10000 times after the stop, then require that the message count is still exactly one. It should be one, not zero.